The trend indicators (ADX directional movement, supertrend bands, and the EMA-ensemble share) run slower than they should on real price data. Their hot loops branch on whether price went up or down, which is close to a coin toss, so the CPU mispredicts constantly. The EMA ensemble also makes more passes over the close series than it needs to when many lengths are requested. I want these loops faster, with output that stays bit-for-bit identical to today's. That means the same doubles, signed zeros included, and the same NaN behaviour. Indicator values must not drift.

Today adxLoop sets plus and minus directional movement with ternaries on `up > down && up > 0.0` and the mirror test for down. Supertrend updates the upper and lower bands with `if` statements whose conditions depend on the new basic band and the previous close. Price moves are essentially random, so these branches mispredict often. emaEnsembleShare walks the lengths in groups of four, and each group costs one full pass over close through countEmasBelow<M>.

The shared recurrences header is gaining a bitmask `pick(condition, yes, no)`, which returns exactly the double the ternary would, with no branch. I'll use it in adxLoop and supertrend, combining the conditions with `&` and `|` on bools instead of `&&` and `||`. That removes the short-circuit branches too. All the operands are plain comparisons or std::isnan with no side effects, so evaluating all of them is harmless. Supertrend's NaN restart has to survive. When upper is NaN, `isnan(upper)` is still true, so pick returns basicUpper and the band restarts as before. The direction flip stays a branch. It changes rarely and is predictable, so turning it into bitmasks wouldn't pay.

For the ensemble I'll raise the group size from four to eight and add the cases 8 down to 5 to the switch. countEmasBelow is already templated on M and runs independent chains side by side, so eight chains give more instruction-level parallelism and halve the passes over close. Each EMA chain steps exactly as before, and counts are added to `out` per group, so the sums should stay identical. I'll update the "up to four" comment to say eight.

Tests should compare the new loops against the plain formulas with expectIdentical, which compares bits but lets any NaN match any NaN. They should cover ties where up equals down, zero and negative moves, NaN holes in high, low and close that exercise the supertrend restart, and ensembles of several sizes: below eight, exactly eight, and more than eight so a partial second group runs.